Fuel moisture output layers (1hr, 10hr, 100hr and 1000hr) can only be labelled and exported as a fraction today. Many users think of and compare fuel moisture in percent, so they have to convert the values by hand. These four layers should also accept percent as a unit. Fraction should remain the default, since that is what the engines produce. Other fraction-valued layers, such as Crown Fraction Burned, should not change.

Right now `LayerTypeUnitCodes` gives entries 17, 18, 26 and 27, the four dead-fuel moisture layers, `FRACTION_UNITS`. That macro expands to the single code 20. So the unit list for those layers offers only fraction, and a user has no way to choose percent. The cleanest fix is a dedicated unit list for moisture: code 20 first, so fraction stays the first and probably the default choice, followed by code 3 and the -1 terminator. I'm assuming code 3 is the percent entry in `UnitNames`, and I still need to check that against the table.

I don't want to change `FRACTION_UNITS` itself, because Crown Fraction Burned (28) also uses it and is a true 0–1 fraction where percent isn't requested. A separate macro keeps that layer untouched. The new list holds three entries, so I need to confirm it fits within `kMaxUnitListLength`. Offering a unit is only half the job. Whatever code converts values between units needs to scale by 100 going from fraction 20 to percent 3, and I should verify that path exists rather than assume it. A test should pin down three things. The four moisture layers should list 20 then 3. Selecting percent should multiply stored fraction values by 100. Layer 28 should still list only fraction.